Two test proxies, the DAV proxy that filters the calendar home listing and the mounted proxy that serves a DAV server under a folder prefix, each carry their own copy of the code that forwards a request upstream and turns the answer into a scripted reply. The copies have to stay in sync by hand, including which headers are dropped, how decoded bodies are treated and how transport failures become 502 replies. The forwarding behaviour should be defined once and shared, so that a fix to it reaches both proxies.

In this proxy, `DavProxy` builds a `tasks_core::HttpRequest` from the incoming request. It drops hop headers and Accept-Encoding, and sends the body when there is one or when the method is PUT. It runs the request through the transport with a callback that accepts every response. A `TransportFailure` becomes a 502 reply that carries the failure message. Otherwise the status, the headers without hop headers and Content-Encoding, and the body are copied into a `ScriptedReply`. The mounted proxy does the same work, with three differences: it strips the folder prefix from the target before forwarding, and it rewrites the Location header and the hrefs in the body. The `is_hop_header` helper also exists twice. I will move the whole forward-and-translate step into a shared `relay_request(transport, url, request)` in a new `relay.hpp`, and each proxy then does only its own post-processing on the reply it gets back.

Where this proxy tests for the home PROPFIND, it has to check `reply.status` now, because there is no `upstream` answer to read. The `<variant>` include is no longer used here and can go. I am keeping the post-processing in each proxy rather than adding hooks to the shared function. The Location rewrite works just as well as a pass over `reply.headers` afterwards, and the href rewrite can run on `reply.body`. That keeps the shared code free of any proxy-specific logic.

The points to watch are the ones that must carry over exactly. PUT must still send an empty body. The 502 text must still be the transport message. Content-Encoding must still be dropped, since the body is already decoded. The existing proxy tests should still pass unchanged. A direct test of the shared relay should check header filtering in both directions and the 502 path.